The converter window keeps its own queue of messages posted by the worker. It waits on it with a 50 ms timeout and pumps the interface only when nothing arrives, so the window has two event loops. When no message is posted, the interface is only serviced between timeouts. If drawing a message box for the worker fails, the worker is never told and can wait forever. I want the window driven entirely by the interface's own loop, with messages and box requests delivered through the interface. A failure while showing a box should reach the thread that asked for it.

Today TDlg keeps a mutex, a condition variable and a deque of Posted records. PostMessage and ShowMessage push onto that deque. RunMessageLoop waits on it for up to kPumpInterval. When the wait times out, it calls ui_.PumpMessages and loops again. Handle takes a Posted record and does one of two things: it draws a box and fulfils the caller's promise, or it acts on kCompletionMessage, waiting for the worker, setting result_, dropping the window and returning true to end the loop. The interface already runs a loop and, as the header will say, offers Post for running work on the window thread. So this second, polling loop only duplicates the interface and keeps the other thread's work behind the timeout.

I'll make PostMessage hand a closure that calls Handle(message, wParam) to ui_.Post. ShowMessage will post a closure that calls ShowOwnedMessage and then set_value on the promise, or set_exception with the current exception if the box throws. The caller then uses closed.get() instead of wait(), so the error is rethrown on its own thread. Before, a throw escaped the window thread and left the caller blocked on a promise that was never set. Capturing by reference is fine here because the caller does not return until the future is ready. RunMessageLoop becomes ui_.RunUntil on a destroyed_ flag, and Handle sets that flag where it used to return true. The flag is only touched on the window thread, in Handle and in the predicate, so a plain bool is enough.

The header loses Posted, the queue members and the includes for chrono, condition_variable, deque, future and mutex. The source file now needs future and exception itself. The pump interval constant goes away. One case needs thought: a box request posted after destroyed_ is set would never run, and its caller would hang. The worker is the sender, though, and Handle still waits for worker_.WaitFinished before the window goes. A worker that is blocked in ShowMessage cannot finish, so its request runs first. Whether ShowMessage on the window thread itself still goes straight to ShowOwnedMessage, rather than posting and blocking, still needs a look.

Tests should pin down four things. A completion with wParam 0 gives 0 and any other value gives -1. A box asked for by the worker blocks the worker until it is closed. An exception raised while showing the box reaches the calling thread. The loop ends once the completion message has been handled.